When the data are a single value, either a constant series or a single point, the automatic axis range has zero width. The range is then invalid and nothing can be drawn. Loading such a file has the same problem. Give such extents a sensible range centred on the value, including at the extremes of double, on log axes and for zero, so the data can always be shown.

Today autoRange adds a 5 % margin to each extent. A margin proportional to the span is zero when the span is zero, so dataymin == dataymax gives ymin == ymax, and isValid probably rejects that. normalise has the same weakness: a non-increasing limit falls back to the data extents, which can also be a single value. I'll widen a single value v to v ± 10 % of |v|, or ±1 when v is 0. Scaling by |v| keeps the range meaningful at any magnitude, where a fixed offset would not. Tiny and huge values need care. At the largest double the upper limit must clamp to the maximum, not overflow. The smallest denormal gives 0 to 2·tiny. On a log axis, normalise widens by a factor of 10 each way instead, so the range keeps the sign that the log type needs. A zero value cannot take a log range, so it becomes linear with −1..1.

I'll document both behaviours in the header comments. Tests should pin exact limits for positive, negative, zero, small, ±max and denormal values. They should cover autoRange for a constant y and for a single point, and normalise on linear, both log signs, zero and max. They should check that isValid passes, that the stored data extents stay unchanged, and what happens to the axis type.